Several lines in the D-Bus status item code run well past the project's line-length limit. They are the asynchronous NameHasOwner call in Open, the read of the Scroll or click arguments in OnMethod, and the reply checks in OnHasOwner and OnName. Each call goes through Api(), which makes these lines long. They break the usual formatting, are hard to read in side-by-side review, and would likely be flagged by the formatter check. They should be wrapped to the project's style, with no change to behaviour, so the file reformats cleanly and stays consistent with the rest of the backend.

Every sd-bus call in this file goes through Api(), so each statement is longer than a direct call would be. Four statements now overflow the column limit. In Open, the NameHasOwner call has a continuation line that is indented for a shorter call expression, so it no longer lines up under the opening parenthesis. In OnMethod, the conditional picks between reading "is" (x and the orientation) for Scroll and "ii" for the other methods, and it all sits on one long line. OnHasOwner checks for a method error, reads the "b" reply and tests present in a single long condition. OnName builds ok from the same kind of chain, reading "u" and accepting result 1 or 4.

I want to reformat only, the way the project formatter would, and leave everything else alone. In Open, I realign the continuation arguments under the call's opening parenthesis and move the this argument down with "s" and kWatcherName. In OnMethod, I break the conditional before the colon, so the two reads stack and it stays clear which format goes with Scroll. In OnHasOwner and OnName, I break after an && operator so each clause remains a whole expression. I could restructure these instead, for example by pulling the reads into named locals or splitting the ternary into an if/else. But that changes the order and shape of the code for no functional gain and makes review harder, so a wrap is the right size.

The main thing to watch is evaluation order. The && chains must keep short-circuiting in the same order: the reply is read only when it is not an error, and present or result is tested only after a successful read. Line breaks do not change this. The ternary must still call exactly one read. The trailing comment on the OnName condition, "the primary owner, or already it", stays attached to the result test so its meaning is kept. That line probably stays long because of the comment, and I will accept whatever the formatter produces there. The same cleanup applies elsewhere: the ALSA function-list macro in the sound backend is a single overlong line and should be split with backslash continuations in the same way.

Since nothing changes at runtime, no new test is needed. The existing tests for the status item should pass unchanged, covering name acquisition, watcher presence and the Scroll versus click argument parsing. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build compiles the reformatted macro unchanged.